Package ticks in the member checkout window are written to the database per member and have to be cleared again afterwards. If that clearing fails or is skipped, stale picks show up for the member in the next window or at another station. Picks should belong only to the open checkout window.

Right now, ticking or unticking a package writes the pick through `sale::showPick`. `loadPackages` then reads `sale::packages(member)`, which probably joins those stored picks. Because of that, `done()` has to call `sale::resetPicks` for non-walk-in members, and a failed reset is quietly left to "the next window". The window already keeps `m_picks`, so the database copy is redundant state that can outlive the window. I want `sale::packages` to take the window's picks and mark them itself. Then unticking only removes the id from `m_picks` and reloads, and `done()` only clears the work rows. I prefer this to making the reset more robust, because nothing shared remains to go stale.

Every other caller of `resetPicks` has to go too. Another program calls it after member lookup, before taking up a held bill and after checkout. `restoreHeldBill` must now copy a held bill's picks into the window rather than the database, and the header comments should say so. A test should check that ticks in one window never show in a fresh window for the same member, and that unticking reloads the row as unpicked.